When the reader program ends before it takes the image, for example because it exits at once or crashes on start, the error a caller gets does not say how it ended. The message should say that the reader ended before taking the image, with its exit status or the signal that killed it. The next read should then start the real reader as usual and leave no child processes behind.

Today cannot_start turns the error number into the message with strerror, so a spare that died before it was handed its image probably surfaces as a bare "No such process" style text. The reader_process code keeps its own signal_name table for crashes, but that wording never reaches this start path. The spare is the launcher's child, not ours, so waitpid cannot give me its status. Its status arrives on its status pipe once the launcher reaps it. I will read that int with a bounded poll loop, retrying on EINTR. If the wait runs out or the pipe closes short, I fall back to the plain phrase "the reader process ended before it took the image". Otherwise I append a shared description of the end, so that Spawned and the launcher word exit statuses and signals the same way.

The test drives ReaderLauncher::instance().start directly with two small scripts. One runs "exit 3" and the other runs "kill -SEGV $$". It needs a reply pipe from pipe2 with O_CLOEXEC, so the test file gains the fcntl.h include. It checks the exact messages: the first must end "with exit status 3" and the second "on SIGSEGV". Afterwards a normal parse must succeed and has_children must be false.